The German help texts of regler and regler-bilder word things clumsily. The --version line reads "Name und Version des Programms", and regler-bilder's description says "die Seiten des Programms regler". Both should read shorter and more naturally, so that the --help output stays compact and reads well. Options and behaviour stay unchanged.

Two raw-string help texts are involved: the regler help, and bilder_hilfe for regler-bilder. Both describe -v, --version as "Name und Version des Programms". That genitive construction is long and sits badly in a column of short option descriptions. I'm changing it to "Programmname und Version" in both texts so they stay identical. In bilder_hilfe, the first description line "Zeichnet die Seiten des Programms regler ohne Bildschirm in ORDNER/seite_N.png" becomes "Zeichnet die Seiten von regler …". It's shorter, and it no longer repeats "Programm" ahead of the version line. I'm only editing wording, not rewrapping paragraphs. Option names, the option column alignment and the statements about status 2 and stderr stay exactly as they are.

Something else needs checking. If tests or documentation compare the --help output verbatim, they probably still contain the old phrasing, and they need a look and an update. A test should check that both --help outputs contain "Programmname und Version". For regler-bilder it should also check that the description line starts "Zeichnet die Seiten von regler". The exit behaviour of --help and --version should stay unchanged.